The authorization inbox freezes while its lists are read, both on a refresh and after a batch authorization. During a batch, the progress dialog pumps events. That lets F5 or a held Ctrl+Shift+A reach the form in the middle of a run. I want the window to stay responsive while lists load. Escape should stop the list being read on the shown tab, and only clear the filter when nothing is loading. An F5 pressed during a refresh should wait for it, not be dropped. Only one batch should run at a time, and never over a list still loading. The batch summary should appear once the list has been read again.

Today everything here is synchronous. Refrescar returns at once if m_refrescando is set, so an F5 pressed mid-refresh is simply lost. Otherwise it records each kind's sort column and order and calls Actualizar_Autorizaciones inside the flag. Afterwards it restores the orders, puts back the chosen tab and folio, and focuses the list. AutorizarSeleccionados builds a modal QProgressDialog on the stack and calls AutorizacionEnLote::Ejecutar with a callback that runs QCoreApplication::processEvents. After that it clears the list, refills it through Publico::Utilerias->LlenarLista, and only then reports the summary. The processEvents call is the weak point. While documents are being authorized, a shortcut can run AutorizarSeleccionados or Refrescar underneath the running loop, and the Ctrl+Shift+A shortcut also fires again on auto-repeat when the key is held.

Lists are becoming asynchronous. A ListView reports Llenando(), can be told to CancelarLlenado(), and emits LlenadoTerminado with an error text and a cancelled flag. The batch becomes an object that emits Avance and Terminada and can be asked to Cancelar. Once the data work is async, this form cannot run code after a fill by just writing it on the next line. So I am turning the tail of each operation into a continuation.

In Refrescar, the tab and folio restore goes into m_trasRefresco, which the stepwise refresh probably runs once the last configuration has filled. The sort-order capture moves into Actualizar_Autorizaciones itself, so Form_Activate gets it too. Setting m_refrescando also moves there. A Refrescar that arrives while the flag is set now sets m_refrescoPendiente instead of returning silently; the refresh code has to honour it when it finishes.

For the batch, I keep the dialog on the heap and connect its canceled signal to the lote's Cancelar. The Avance handler also checks wasCanceled, because the dialog can be cancelled without the signal reaching the lote first. On Terminada the handler deletes the dialog, schedules the lote for deleteLater, clears m_lote, and hands the summary to a new TerminarLote. TerminarLote re-reads the list through the form's own LlenarLista, which now takes a completion callback. It shows the summary inside that callback. If the read fails, it reports the error after the summary.

The edge cases are mostly about state changing between start and finish. The tab index may no longer belong to the same clave. In that case TerminarLote checks m_clavesConfiguracion.value(i) against clave and skips the re-read. The list may be destroyed before its fill ends, which a QPointer guards. Starting the re-read may throw, so a local flag makes sure the summary is still shown when the continuation was never registered. LlenarLista disconnects its one-shot connection if the fill throws, so a stale callback never fires later. The destructor disconnects every list and its model from the form, so a fill finishing during teardown calls nothing on a half-destroyed object.

AutorizarSeleccionados needs a guard that refuses to start when a refresh is running, when m_lote is set, when AutorizacionEnLote::EnCurso() reports a run elsewhere, or when the shown list is still filling. The Ctrl+Shift+A shortcut becomes a plain QShortcut with auto-repeat off. Escape first checks whether the current tab's list is filling and cancels that read; only when nothing is loading does it clear m_filtro.

Tests should pin down several behaviours. Escape during a fill cancels the fill and leaves the filter text untouched. F5 during a refresh leads to exactly one follow-up refresh. Ctrl+Shift+A does nothing while a list is filling or a batch is running, and a held key starts one run. The batch summary appears only after the re-read ends, and it still appears when the re-read cannot start. After a refresh, the previously chosen tab and folio are selected again.